The explorer's preview box has to show a photo that is clicked in the file list. Today the only way to get it is to read the whole picture at full size and then shrink it, which is slow for big photos. A preview should come back in a fraction of the full reading time, especially for large JPEGs and bitmaps.

For reading, this header only offers ReadPicture, which decodes the whole file into a full-size surface. A preview built on top of it pays the full decode and then throws most of the pixels away. I want to declare a second entry point, ReadPreview, next to ReadPicture. It takes the path and the box size and returns the fitted surface, or false with a French reason, just as ReadPicture does. The fit follows FitPreview: never enlarged, proportions kept, nearest-pixel sampling. Keeping it a separate function leaves ReadPicture's contract untouched.

The speed comes from elsewhere. An uncompressed 24-bit bitmap is sampled straight from the mapped file. A JPEG goes through a DecodeJpeg that takes a ReducedDecode and uses libjpeg-turbo's n/8 scales. The reduced picture must still cover the preview after the EXIF transpose, and the reported size must stay the whole photo's upright size. A thin strip needs at least one pixel on its short side. A benchmark should compare the JPEG and BMP roads, and tests should pin the size and orientation of the preview.